Three of the CAN source tests each repeat the same four-line branch. If the source is already open, it re-runs the DBC selection. If not, it opens the trace, which also brings up the DBC selection. The copies are easy to let drift apart when one test changes. Each test also reads less clearly, because the branch hides what the test is checking. The wanted outcome is that this "choose DBC files now" step is written once in the fixture. The three tests should keep exactly the same behaviour and assertions.

Today, AMalformedMessageLineIsSaidInABox, AMessageNoFrameCanCarryIsLeftOutWithANote and AFileWhoseMessagesWereAllLeftOutSaysWhyItDefinesNone each loop over rows. In each one, the first pass opens the trace with source->open(trace), and that open makes the DBC selection. Later passes find source->isOpen() true and call source->SelectDBC() instead. The same if/else is pasted into all three. Nothing is wrong in what it does. The problem is duplication: a fix to how a test drives the selection would need to be made in three places.

I'll add a small protected helper to the CanSource fixture, next to the existing trace-reading helper, and call it in place of each copy. It takes the trace path and keeps the branch exactly as it is: SelectDBC when the source is open, otherwise open(trace). I'm not folding it into the scripting step (scriptSelection or the dialog expectations). The tests set up the scripted selection, the expected boxes and the MessageCapture in different orders before acting, and only the act itself is shared. A short comment on the helper should say that it means either re-selecting on an open source or the first open with its selection.

Behaviour must stay the same. The call still comes after the dialogs are scripted and after MessageCapture is created, so the existing checks still pin it down: dialogs.pending() reaching 0, bDbcLoaded, getIOCount and the samples. No new test is needed, though the three tests should still pass on both the first open and every reload in their loops. Other tests that repeat the same branch are probably worth a quick look too.